ParentFont on report bands and labels is only a stored flag. Setting it, reparenting a control, or changing a parent's font does not give children the parent's font, and a loaded band or label can keep its own font. Controls with ParentFont set should follow their parent's font, including after loading.

Today the band publishes ParentFont as a plain bool field, before Font, and stores Font only when that field is false. Controls now get a ParentFont() getter and a SetParentFont() setter. Setting the flag with a parent present copies the parent's font and passes it on to children that also use their parent's font. So the band's property has to use these accessors. The order matters too. If the stream holds both Font and ParentFont, reading ParentFont last means the parent's font wins over a stored Font. Reading it first would let the later Font overwrite what was just taken. I put Font first, ahead of ParentFont.

The label's publish helper needs the same accessors and a Stored guard on Font. Otherwise it writes a font it never owned. A test should load a band that has both properties and ParentFont true, and check it ends up with its parent's font. It should also check that a later change to the parent's font reaches that band.